Reading a photo library first copies its database, with its "-wal" and "-shm" companions, into a temporary folder. A crafted database can be a sparse file that claims terabytes while using almost no disk. Copying it fills the temporary disk or takes very long, and asking the reader to stop does not end the copy. Such a library should instead be reported as unreadable, with a message saying the database is larger than the free space for its copy. A stop request should also end a copy that is in progress, quietly and without an alert.

Right now `copyDatabase` checks that the temporary folder is valid and that the database file exists. It then calls `QFile::copy` on the main file and on whichever companions exist, each into the temporary folder. `QFile::copy` runs to the end in one call. Nothing checks the size against the free space, and there is no point at which a stop flag could be checked. A sparse file resized to many terabytes looks harmless on the source disk. Copying it writes out every byte, so the reader either fills the temporary disk or grinds away long after the user has stopped it.

I have two fixes to make. First, before copying anything, I add up the sizes of the database and its "-wal" and "-shm" files. `QFileInfo::size()` gives 0 for a missing companion, so absent files can go into the sum without a separate existence check. I compare that total with `QStorageInfo(folder.path()).bytesAvailable()`. If it is larger, I set an error that says "larger than the free space" and gives both sizes in MiB plus the folder path. I only trust the storage query when `isValid()` is true and the available bytes are not negative. An unknown amount of space should not block a copy that might well succeed. I could have let the copy run and catch the write failure when the disk fills, but that fills the user's disk along the way and takes time, so the check comes first.

Second, the copy itself becomes a loop over fixed 4 MiB pieces using `QFile` read and write, so it can check an optional `std::atomic<bool>*` stop between pieces. I use a relaxed load, which is enough for a flag that only cuts the work short. Open failures, read errors and short writes all keep the existing message form, "its database … cannot be copied: …". For an open failure I pick the reason from `out` if `in` is open and from `in` otherwise. A stop returns false and leaves the error empty. That empty error is how callers tell a stop apart from a failure. I also keep setting owner read/write permissions after each file, because copies from read-only disks still need it.

Some edge cases. The free-space check comes before any piece is read, and the disk can change between the check and the copy. In that case the chunked copy simply fails on a short write and reports it. A stop can leave a partial file behind in the temporary folder. That is fine, since `QTemporaryDir` removes the folder along with the copy object.

Other code has to change too. `LibraryDatabaseCopy` gains a stop parameter that defaults to null, and its header comments explain that a stop leaves both `path()` and `errorMessage()` empty. `getImagesFromlibraryPath` passes its `stop` through. `DataFiller::fetchImagesFromLib` passes `m_stop` and returns quietly when the path is empty and there is no message, rather than reporting the library as unreadable. Any other callers should still get a look, to check whether they need the same empty-message handling.

The test should create a real photos database and then resize it to 8 TiB with `QFile::resize`, which makes it sparse. Reading the library should then finish within a bounded time and return no entries. It should raise exactly one `LibraryUnreadable` alert whose informative text contains "larger than the free space". That covers both the size guard and the fact that no huge copy is attempted.